Importing a local CSV or typed CSV file into a table should not go to the server as one big load, and the tests should prove it. Rows should go in chunks of push lines, one load per chunk, so a Cancel between chunks keeps the rows already sent and stops the rest. The result must match the server's own import of the same file. If the file changes after it was checked, the rows from that point are not sent and the reason names the line. A typed file with a bad line anywhere must leave no new table behind.

The local importer prepares a file (checks every line against the target table's fields, counts rows) and then pushes it to the server. I want the sending side to work in chunks whose size in bytes can be set. Each push_next sends one chunk as a load of push lines and advances done(), and finished() reports when nothing is left. The existing tests check that a typed file brings its table and that a bad file sends no row data. They do not check how the rows travel, what happens between chunks, or whether the result matches the server's own import.

The first new test is data driven. Plain CSV with commas at one byte per chunk should give exactly one row per load, so 10 loads for the 10 rows of the mixed table. Typed CSV with tabs at 700 bytes should need more than one load. Semicolon CSV at the default chunk size should fit in one load. For each case I export the mixed table into the server's data directory and import it twice. One copy goes through the server's import_table into by_server. The other goes through the local importer into by_client from that same file. I require both tables to hold identical rows and each push_next to raise done(). The server's log shows one " load ok " per load. The log is written in batches, so I wait with QTRY for at least the expected count (or 2 when the count is only "more than one"), then compare it exactly when the count is known. The pane should also report "10 rows in loads of push lines" so the user sees how the import went.

The second test covers stopping between chunks. I use a twelve-row file with an i64 column and one byte per chunk. A Cancel simply means the importer goes away after three push_next calls. The table must then hold exactly those three rows, done() must be 3, and finished() must still be false. Nothing already loaded is rolled back.

The harder edge is the file changing after prepare. I rewrite the last row's value from 111 to 999, which keeps the file the same length, so a size or length check alone cannot catch it. The importer has to compare what it reads for each chunk against what it checked. The header is line 1, so the last row sits on line 13. After the rewrite the loop of push_next must end with the reason "line 13: the file changed after it was checked; its rows from here on were not sent". done() must be 11, the table must hold 11 rows, and the last one must carry 110. This pins down that the check happens per chunk and that earlier chunks stay.

The typed-file test gains a refusal case. The file has a good row, then a row whose i32 value is "x" on line 3. prepare into a table that does not exist yet must fail with "line 3: v: not an integer", and fields_of must then find no table. Creating the table only after every line has passed is the behaviour to pin down. Otherwise a failed typed import would leave an empty table that the user never asked for.

These tests lean on helpers the fixture probably already has: make_mixed, form_of, rows_of_table, write_file, pane_text and the server's log and data_dir. Whether the log and pane hooks are exposed needs a look. The command-file and script-runner tests change alongside this, moving onto the connection-thread link. I keep this file to the importer's own behaviour and do not depend on that work here.